Two statements in this source file do not match the project's formatting rules. The accumulation line in `axispoints` runs past the column limit, and a short `if` in `checkexitspreads` is split across two lines. Both should be reformatted to the project style so formatter checks stay clean, with no change in behaviour.

`axispoints` builds a running sum. Each point is the previous point plus the previous spread, and all indices go through `static_cast<std::size_t>`. That makes the single assignment line too long for the configured column limit, so I wrap it after the `=` and put the right-hand side on a continuation line with the usual continuation indent. In `checkexitspreads`, the `if (wasonline)` guard around `context.prompts.message(...)` is written over two lines. The style, probably with short single-statement ifs allowed on one line, wants it joined. I could drop the casts to shorten the line, but that changes the code rather than just its layout. The formatter's own output is the right target.

The logic stays identical. The loop from 1 to 31, the cast indices, the `respreadmaps` call and the `return true` are all unchanged. A test is not really needed. The existing tests for `axispoints` and `checkexitspreads` should still pass, and the formatter check should report no further differences.